Today the server has no reliable way to tell whether a registered formula/prototype file has changed on disk since it was loaded. It keeps only a second-resolution modification time stamp. That makes a reload of changed modules risky: an edit can be missed, or an untouched file gets reloaded. The server should record enough about each loaded file to tell exactly whether it has been replaced or modified.

Right now the FormulaManager constructor clears protofile_name and time_stamp. load_formulae fills time_stamp from lstat's st_mtime, formatted as a string. That works for display and consistency checks. For reloading it is weak: it has one-second resolution, it misses a file swapped in by rename with the same mtime, and it ignores size. I want a per-manager file identity built from one stat call: device, inode, size, and mtime and ctime with nanoseconds. load_formulae records it next to the time stamp. A plain comparison of every field then says whether the file is the same one. I use stat rather than lstat here, so a symlinked prototype is judged by its target. The existing time_stamp code still uses lstat and I leave that alone.

The constructor also needs a stub_path field cleared and the identity zeroed. module_stub_path can then prefer an explicit stub path over the wrapper-directory default. If stat fails, read_file_identity returns false and leaves the output untouched, so the zeroed default remains. Tests should check two things. Rewriting or replacing a file changes the identity. Reading the same file twice compares as equal.